Two things go wrong when files are encrypted or restored from the shell. First, if the user presses Cancel after the last item has already succeeded, the whole operation is reported as failed. The work is in fact done and kept, so it should be reported and audited as a success. Second, opening a container (.qvef) from the shell interface fails when the container was made with a key from the user's earlier installation that was exported to a key file. For plain files and folders that older key is offered for import. Containers should get the same offer, after which they are restored.

Today `CProgressDlg::RunEngine` decides the outcome as `prepared && !CancelRequested() && overallSuccess_`. `ProcessingPass` itself returns nothing. It checks for Cancel before each item and again after pumping messages, then processes the item. So a Cancel pressed after the final item has finished still flips the result to failure. By then nothing is left to stop. In this file's scenario a single `late.txt` is encrypted to `late.txt.qvf` and the plain file is gone, yet the entry point would report failure and the audit would not show success for that path. In the progress dialog's own test, a restored container stays restored and the container file goes, but the run comes back as not IDOK.

I want Cancel to mean "stop the items still to come". `ProcessingPass` should return false only when it actually stops early: on a Cancel seen before an item, or on an item that does not succeed. It should return true once every item is through. `RunEngine` then stores `succeeded_ = prepared && ProcessingPass() && overallSuccess_` and passes that to `EndOfOperation`. One alternative is to clear the cancel flag after the loop, but that would hide the user's request from anything else that reads it. Ignoring the flag once the work is complete is the honest rule. The path with no items in `OnInitDialog` has no loop, so there I keep `!CancelRequested()` as its result.

To reproduce a Cancel that lands exactly between the last success and the end of the operation, I need a seam. I'll add a static after-last-item test hook on `CProgressDlg`, called at the end of `ProcessingPass`. The test uses it to press IDCANCEL on the dialog's window, pump messages, and record that `CancelRequested()` really became true. That last assertion matters, because otherwise the test could pass simply because the click never registered. The test must also reset the hook to nullptr so it cannot leak into later tests. It then expects exactly one audit entry, for the plain path, with `kAuditResultSuccess`.

The second gap concerns containers. There is already an owner-key check for folder headers (`OwnerKeyCheckFolder`), which reads the owner from a header and offers an exported older key. A container keeps that header inside itself. So I'll add `OwnerKeyCheckContainer`, which opens the container read-only, takes its header, and passes it to the same check. It has to free the header it receives and return an empty identity if the container cannot be read. I still need to look at where the shell interface handles a `.qvef` and make sure it calls this before giving up on a missing key.

The test builds that situation completely. It sets the Sentivo edition and creates PKI settings and credentials for an older key identity. It makes a folder header with `QVFSInitFolderEncryption` and creates a container holding one dummy `.qvf`, then removes the folder. It encodes a key file under "file pw" and writes it into the export folder under `QvKeyFileName(older)`. The UI script answers the account password, accepts the message box that names that key file, and types the file password into the password dialog.

The test then pins down that `DllShellInterface` returns 0 and exactly one message box appeared. It also checks that the folder is back, the `.qvef` is gone, and the restored folder is what gets opened. This file needs includes for `FolderContainer`, `CProgressDlg`, the UI backend helpers, and `KeyFile`.